When a command waits behind a commit that gets killed, it undoes that commit before running. The next command must not find anything left to undo, because a second undo could wipe out the waiting command's own result. Make sure that cannot happen.

In the ConcurrentCommands test ACommandThatWaitedWhileACommitWasKilledUndoesItFirst, a commit is killed while another command (a fit or a threshold engine call) waits. The test checks that the waiting command's output has the UNDONE marker. It then checks the resulting maps and the whole-state counts. It never checks what the next command sees. If the undo record or journal is probably not cleared once the waiting command has replayed the undo, a later command could find it, undo again, and roll back work that has already succeeded. The final map checks would not catch that, because no later command runs before them.

I make sure the undo marker is consumed once it has been handled, and I check where the undo state is cleared in the engine code. To pin this down in the test, I run one cheap read-only command, get_ncol with empty arguments, right after the waiting command. I assert that its output has no UNDONE. The existing checks on corrp_tfce, the threshold maps and expect_whole then run after it, so they also prove that this extra command left the earlier result in place.